When the simulated device takes a configuration record, it saves its state file only if the import succeeded. A failed save is not reported. When the state file cannot be written, the device keeps the new configuration in memory and answers as though everything worked. The record should instead be refused with an "ERROR:" line, and the configuration left as it was. This applies both over the serial link and through the device's direct record API.

Today `CommandLine::takeRecordByte` calls `importRecord` and, when there are no errors, fires `configChanged_`. `SimulatedDevice::applyRecord` duplicates that logic, calling `importRecord` and then `saveState()`. Neither path handles a failed save. I want both paths to go through one `CommandLine` method, `applyRecord`. It snapshots the config, imports, and calls the callback. If the callback throws a `std::exception`, it restores the snapshot and replaces the outcome with a single error line, "ERROR: configuration not stored: " plus the exception text, with no reboot. I am renaming the callback to `keepConfig` and documenting that it throws. That makes the contract explicit, where before it was only a change notification. The exception text probably contains a path, and that path could hold "<", ">" or control bytes. It has to go through the same quoting that record values use, so the answer keeps its single final prompt. I am moving that quoting out of `quoted` in `RecordImport` as `errorLineText`.

The test should point the state file at a folder that does not exist, inside one with "<a>" in its name. It should check that the reply starts with the error, shows the name escaped, and has its only ">" at the end. It should also check that the config is unchanged, the level stays top, and the direct API refuses the record too.